The D3D11 SPIR-V path keeps two separate copies of the same reflection helpers. The code that translates SPIR-V into GL-ready shaders and the code that builds D3D-style reflection blobs each have their own copy of three things: the SRV dimension mapping, the component-type mapping and the lookup of a resource list. If one copy changes and the other does not, a texture or varying could be described one way in the translated shader and another way in the reflection data. There should be one definition of each, used by both, with no change to the values either side produces.

The translator has three file-local helpers. `srv_dimension_of` turns a spvc image type into a D3D SRV dimension code. It gives 2 or 3 for 1D, 4 or 5 for 2D, 6 or 7 for multisampled 2D, 8 for 3D, 9 or 10 for cube, 1 for buffer and 0 otherwise. `component_type_of` maps uint32 and boolean to 1, int32 to 2, fp32 to 3 and anything else to 0. `resource_list` wraps `spvc_resources_get_resource_list_for_type` and resets the count to 0 on failure. The reflection-blob builder has the same three, written line for line the same, apart from its `resource_list` taking a `reflector_t` and one further detail. Its buffer case returns the named constant `srv_dimension_buffer` and not a literal 1.

Both consumers write these values into places that must agree. The translator puts the dimension into `translated_texture_t` and the storage image entries, and puts the component type on varyings. The reflector writes the same numbers into the bound-resource records at offset 28 and the signature records at offset 20. A fix made to one copy and not the other would pass each side's own checks and still leave the two out of step. So I want a single definition.

I'll put the three in a small shared unit, `spirv_reflection.h`, as `spirv_srv_dimension`, `spirv_component_type` and `spirv_resource_list`, and include it from both files. The code itself suggests another option: make the translator call into the reflector, or the other way round. But these helpers take plain spvc handles and need nothing from either module's state. Tying the translator to the blob writer just to share a switch would create a dependency that neither side needs. The reflector's `resource_list` takes a `reflector_t`, and many call sites in that file use it. So I'll keep that wrapper as a one-line forward to `spirv_resource_list` on `r.resources` rather than rewrite every caller. The translator already passes bare `spvc_resources`, so its call sites can use the shared function directly.

The one edge case is the buffer value. The translator returns 1 and the reflector returns `srv_dimension_buffer`. I need to confirm that constant really is 1 before merging. If it is, the shared function can use the named constant, or equivalent wording, and neither output changes. If it is not, one of the two outputs has been wrong all along, and merging would silently change it. The multisampled check sits inside the 2D case only, so a multisampled image of any other dimension keeps its plain code. That stays as it is, because I'm moving the code, not changing it. The failure path of the resource lookup must still leave the count at 0 and may hand back a null list. The loops in `map_constant_buffers`, `map_storage_buffers`, `map_storage_images`, `map_textures` and `map_varyings` only index the list when the count is above 0.

Apart from those two files, the new unit's source has to be added to whatever build target compiles the D3D11 platform code, so both consumers link against it. Nothing else in the translator changes. `binding_of`, `gl_image_format_of` and `execution_model_of` stay local, since the reflector has its own handling for those concerns.

A test should fix the full mapping table. It needs every image dimension, arrayed and non-arrayed, plus the multisampled 2D pair, buffer and an unknown dimension, along with each base type of the component mapping. The most useful single check compiles one shader with a buffer texture and a multisampled array texture. It then asserts that the translated texture's dimension equals the dimension field in the reflection blob's bound-resource record. It should also check that a stage input's component type matches its signature record. That comparison is exactly the agreement this work is meant to protect.